The plane-padding helper exists twice, and the copy in this file has no guard for empty pictures. A zero width or height makes it read just before the plane. Both places should share one implementation with the guard, so padding behaves the same everywhere and empty pictures are left untouched.

This file has its own `PadPlane`. It fills each row past `width` with the row's last byte, but only while `stride > w`. It then copies the last row down until `rows`. The other copy has the same body, but it returns early when `width <= 0 || height <= 0`. This one does not, so with a zero width `row[w - 1]` reads one byte before the row. With a zero height, `last` points a whole stride before the plane. Adding the guard here would keep two copies that can drift apart again. So I am taking the guarded version out of the other file's anonymous namespace, declaring it in the shared header beside `InitOnce`, and deleting this copy.

This file then has to see that declaration. It probably includes that header already, but I need to check. I also need to check that nothing else here defines a `PadPlane` that would clash.

A test should pin down these cases:
- A zero width or height leaves the buffer unchanged.
- Columns are padded with the last pixel when the stride is wider than the picture.
- Nothing is written past a row when the stride equals the width.
- The rows from `height` up to `rows` become copies of the last row.